Several modules each keep their own private table or switch that maps a base letter to a code (A 0, C 1, G 2, T 3, other). The copies differ quietly, some accepting lower case and some not, and the consensus code even exports its table for others to share. I want a single shared mapping used everywhere, with each caller keeping exactly the case behaviour it has today.

In the consensus builder, an anonymous-namespace constexpr function fills a 256-entry array with 4, then sets only the capitals A, C, G and T to 0 to 3. The result is exported as BASE_CODE through the header. createConsensusFromRead uses it to reject any inserted read base whose code is 4, so a lower-case or N base in an insertion makes the function return false. The realigner's mismatchQualSum reads the same extern. Other copies of the mapping live in the sequence-artifact metrics, the CNV tool, the base likelihood table, the base-distribution metrics and BAQ.

I'll move everything to the shared nucleotide header. The important choice is between the case-folding baseCode and the capitals-only upperBaseCode. This table ignores lower case, so I use upperBaseCode here and in mismatchQualSum. Using baseCode would start accepting soft-masked insertions, which is a change in behaviour. The extern in the consensus header has to go, and every other BASE_CODE user needs a look. A test should check that A, C, G and T in an insertion are accepted and that lower-case letters and N still make createConsensusFromRead fail.